When mains power fails, the post-process script runs, or the link to the module drops, nothing tells the person at the desk except a tray tooltip that changes silently. There is no way to see that a script is about to run or to stop it, and no way to try the script without waiting for a real outage. I want the main window and tray to show a countdown while a script is pending, offer a way to cancel it from the tray, pop up desktop notifications for power, script and link events (which the operator can turn off), and let the config page trigger a test run.

Today slotOnUpdate in the main window sets the tray tooltip on every tick. It picks a "communication with the module lost, reconnecting" text when linkSupervisor reports Lost and plain "Ulmavox" otherwise. Nothing records the previous link state, so a change can't be told apart from a steady condition, and nothing ever shows a balloon or notification. The status monitor page owns the script thread and the execute policy. It is growing a power-event policy with a delay, low-level and low-runtime triggers and an on-restore option, and it now exposes pendingScriptSeconds, a cancel slot, a test slot and a signalNotify. The main window has to present all of that.

For the link, I'll keep the last state in a member that starts as Closed. A helper compares each tick's state with it and only speaks on an edge. Going to Lost raises "Link to the module lost". Going to Open raises "restored", but only when the previous state was Lost, so the first connect from Closed stays quiet. Edge detection matters because slotOnUpdate fires on a timer, and notifying on the level would flood the desktop. The notify key "link" lets the notifier replace or coalesce the two link messages instead of stacking them. That behaviour belongs to the notifier and still needs a look.

For the countdown, a second helper reads pendingScriptSeconds every tick. A negative value means nothing is pending. Zero or more shows an orange status-bar label with "Post-process script in N s", enables the tray's cancel action, and adds the same line to the tray tooltip under the link text. The link text now comes from the stored state rather than the argument, so the helper has to run after the link update. I'm reusing the existing update tick rather than adding a timer in the window. The status widget has its own 200 ms delay tick for firing the script, but one-second display granularity is enough here.

For notifications, I'll make a platform::desktopNotifier after the tray icon exists. I'll hand it a lambda that calls QSystemTrayIcon::showMessage, using the Critical icon for critical events and Information otherwise. That keeps the notifier free of tray knowledge, so it could be backed by something else later. slotOnNotify checks settingsStore::notify() on every call, so switching notifications off takes effect at once. Both the link helper and the status widget's signalNotify route through that one slot. m_notifier only exists once createTrayIcon has run. That is probably fine if the tray is always created before the first tick, but I should check the construction order.

Wiring goes in connectPages. The config page's power-event-settings and test-script signals go to the status widget. The cancel action's triggered goes to slotOnCancelPendingScript. The status widget's signalNotify goes to slotOnNotify. The header needs linksupervisor.h for the member type, a forward declaration of the notifier, and the new members.

To test this, the link notification should fire exactly once per Lost edge and once on Lost→Open, never on Closed→Open or on repeated ticks. The countdown label and cancel action should be hidden and disabled at -1, and visible and enabled at 0. The tooltip should carry both the link text and the countdown line. With notifications disabled in settings, the notifier should not be called at all.